The data proxy cannot say which trading days fall on or before a given date. Python strategies need this calendar, and the optimizer's report cannot name the last bar's date. The wanted outcome is a lookup for the last N trading days up to a date, oldest first.

BaseDataSource already holds the sorted trading_days as day numbers in impl_. It has end_index(date), which closes() and suspended() use to find the window ending on the calendar day of date. What is missing is a way to hand those days back as DateTime values. For that, DateTime needs the inverse of day_number(), which is from_day_number. I'm reusing end_index and clamping begin at zero, the same way the neighbouring methods do. I'm not building a separate calendar. If the window reaches back past the first trading day, the result is just shorter. A date before every trading day gives an empty vector. The DataProxy wrapper rejects a window below 1 with KVInvalidArgument. Even so, I keep the window <= 0 guard here, which yields nothing, so the source stays safe when called directly.

Other pieces have to follow. There is a virtual on DataProxy, the Python binding and the Python proxy adapter, the optimizer's report of last_bar_date, and a fuzz check. The fuzz check confirms the days are strictly increasing, fall on or before the date, and never exceed the window in count. Tests should pin down a few things: an intraday time still includes that day, a weekend date truncates to the days available, a date before all data returns empty, and window 0 is refused. A round trip through from_day_number should also hold across leap days and centuries.